When the device restarts after a tool resets it or changes IP settings, the IP stack starts over as if from cold. For a moment it binds to the stored address instead of the address the interface actually has, so client traffic is lost. The tool's connection is also cut abruptly. The restart should keep the device reachable and end the tool's session cleanly.

About a second after a restart request, KnxIpGen_Process calls IpStack_Init again. That init probably does more than a restart needs. It reloads everything from memory and reopens the sockets, so the unicast socket is re-bound to the stored address even while the interface still carries the address applied earlier, for example one from DHCP. Anything clients send in that window is lost. KnxIpGen_Restart also closes the device-management connection directly and sets a close request on every TCP connection. The tool never gets a DISCONNECT_REQUEST.

I will add an IpStack_Restart that snapshots m_sIpSettings and still calls LoadFromMemory, so other stored values such as the TTL take effect. When m_bSetIpUp is set, it puts back the applied assignment method, address, mask, gateway and DHCP server. It then sets m_bPollPending so the next process pass reads the interface again, and re-runs PfiIpSock_Init.

Skipping the reload entirely would drop legitimate setting changes, so I keep it. When the interface is not up, the stored values apply as before. KnxIpGen_Process switches to the restart path, and so does a new KnxHDis_Restart, which resets the dispatcher's own state without registering its work again. KnxIpGen_Restart ends the management connection through KnxIpDevMgm_EndConn, leaving that tool's TCP connection open. It closes only the other TCP connections. A stored TTL of 0 should fall back to a default rather than failing the socket.

The end-to-end test should pin down this sequence: after the M_Reset indication the tool sees the connection end, then reconnects at once and reads the device descriptor again.